When a folder is larger than the measuring budget, the filesystem compression measurement draws a sample of compressed extents, but the draws are independent and can bunch up in one part of a file. For a file that is half random noise and half text, the estimate of stored bytes then lands several points away from what measuring every extent gives, and the reported low/high range can miss the true value. The draws should cover the extents evenly, and large inputs such as a GiB-sized file should get more draws, so the estimates stay close and the range stays honest.

Today, once a folder's compressed extents exceed the budget handed to MeasureFsCompression, the walk stops reading everything and draws extents instead, reading each drawn extent's part inside the file. The existing test on a layout that changes between requests caps the read bytes at 16 times 32768, which fits a fixed count of 16 draws. As far as I can tell the draws are picked independently from the seed, so nothing stops several of them landing in the same region while a whole other region goes unsampled.

That matters when compressibility is not uniform. For a file whose first half is xorshift noise, stored almost as is, and whose second half is repetitive log lines, stored in a fraction, the estimated stored bytes depend heavily on how many draws fall in each half. With 16 independent draws the spread is wide enough that the estimate can be more than 2 points of the compressed bytes off the full measurement. The fix is to stratify: split the extents into as many equal slices as there are draws and take one draw per slice, with the seed choosing the position inside each slice. That keeps the seeded determinism and gives each half the same share. I prefer this to simply raising the draw count, since more independent draws only narrow the error slowly and still allow clustering. The stratified scheme also changes how StoredLow and StoredHigh should be derived, so I need to check that the interval still brackets the full measurement under the new sampling.

I also want the count of draws to scale with the amount of data, so a GiB of extents gets 64 draws rather than 16. That loosens the bound in the layout-change test to 64 times 32768; its other expectations, with reads positive, stored positive and below compressed, and nothing unmeasured, should hold unchanged. The smaller case has to keep 16 draws, so whatever scaling I choose must give 16 for the 8 MiB file and 64 for the GiB; I need to pin the exact rule when I write it.

Edge cases: fewer extents than draws, where every extent should simply be read; a final slice that is shorter than the others; and extents whose length reaches past the end of the file, where only the inside part is read, as today.

The new test writes 4 MiB of noise followed by 4 MiB of text, fakes a single FIEMAP answer of 64 encoded 128 KiB extents with the last flagged, and measures once with a huge budget to read all 8 MiB. Then for seeds 1 through 4 with a 1 MiB budget it expects exactly 16 extents read, a stored estimate within 2 percent of the compressed bytes of the full value, and a low/high range that contains the full value.